The erf-info and erf-convert tools report bad usage in CLI11's wording, for example "FILE is required" and "The following argument was not expected: --jsn". These messages are inconsistent and read awkwardly. The tools should use plain messages that match each other, such as "no FILE given" and "unknown option or argument: --jsn".

Today erf-info passes CLI11's stock error text through to the user. Running it with no arguments, or with only --json, prints "FILE is required" followed by the --help hint. A mistyped option like --jsn prints "The following argument was not expected: --jsn". erf-convert is moving to shared wording: "unknown option or argument", "--output needs a value", and "is not one of png, bmp" from cli::OneOf. erf-info should read the same way. The likely approach is a shared cli helper that turns CLI11's errors into our own phrasing, rather than string edits in each tool. I still need to check that erf-info's error path goes through that helper.

In erf-info's CommandLine test, the three usage cases should now expect "no FILE given" with the unchanged help hint, and "unknown option or argument: --jsn". Exit status stays 2. The --help, --version and "-- --json" cases keep their current expectations, since a name after -- is still treated as a file's name.